Some Orvel-M8 units in update mode all report the same fixed serial (for example "M8-BOOT"). When two of them are plugged in together, lumo-flash cannot tell them apart, because it names a unit by its serial before anything else. Each such unit should be listed separately, named by its USB port, and --list should say that its serial is shared. Asking for --device with the shared serial should be refused without writing anything and should suggest the `lumo-flash --device <port>` command for each unit. An update of one twin must never touch the other. A unit alone with that serial is still named by it.

Today ListUnits gives one entry per unit, named by its serial, else its port, else its HID path. Interfaces that share an identity fold into one entry, as the "#mi1" interface on 1-2 does. A UnitEntry carries the id, the path, the variant flag and the unit identity (port and serial). OneUnitHid narrows the HID access to the unit chosen with --device, so the runner only sees that unit. The binding tests describe SameUnit as matching by serial else by port, and they already have twin cases with kTwinA and kTwinB during an update. The listing and the --device choice have no such handling.

The cause is the naming rule. Units on 1-2 and 1-3 that both report "M8-BOOT" probably fall into one entry, because the serial comes first. Naming "M8-BOOT" then cannot pick a unit, and a run bound to one of them could be carried over to the other by that serial. I plan to spot a serial that appears on more than one port while listing. Those units are named by their port and get a serial_shared flag. PrintUnitLine will say "serial M8-BOOT (shared: named by its port)" so the user sees why the id is a port. Looking up by name (UnitsNamed) still finds both units by the serial. The command can then refuse with kExitNoDevice and print a `lumo-flash --device 1-3` line for each port, instead of guessing. I won't name twins by HID path, because paths change and users can't type them easily. I won't refuse twins outright either, because people need to update both.

OneUnitHid must bind a shared-serial unit by its port. Inside the bound view the unit's serial is blanked, so a run on 1-3 lists kB with an empty serial. When kB is unplugged, that run sees nothing, and never the twin on 1-2. When the twin on 1-3 leaves, the serial is unique again and the remaining unit is named "M8-BOOT" once more. That edge case needs its own check so the shared flag does not stick.

A unit known before, for example from a wait or a relist, may later show up under a different id because a twin arrived. For that I want SameListedUnit, which follows the port. It counts as the same unit when it is named by port because of a twin, or when its serial was not read this time. It is not the same when another serial sits on its port, or when the same serial turns up on another port. This is stricter than SameUnit, where the serial follows a unit to a new port. At the listing level a shared serial can't be trusted to do that.

The command path also needs a look so that an ambiguous --device leaves no writes. Elsewhere the code follows a reformatted layout (RunAll, LoadImages, the notice text, the binding case table). In this test file I only realign the trailing comments in the first Units test to match that.

The tests should pin down several things. Twins list as "1-2", "1-3", both flagged shared, with two matches for the serial and the printed line containing the shared text. The bound view sees only kB with an empty serial, and sees nothing once kB is gone. The name falls back to "M8-BOOT" when the unit is alone. A table covers SameListedUnit's four cases. At the command level, --device M8-BOOT exits kExitNoDevice with no bus writes and names `lumo-flash --device 1-3`, and --device 1-3 then succeeds with the runner seeing exactly "1-3".